Date arithmetic goes wrong when the date comes from a query's column instead of a direct call. Adding, subtracting or differencing a DATE that a derived table, a WITH query (including one with a column list), a scalar subquery or a UNION member selects is not translated as date arithmetic. On the embedded engine, dates are "YYYYMMDD" texts, so `D + 1` over such a column gives wrong results. Dates selected through any of these query shapes should get the hospital database's day arithmetic, just as a direct TO_DATE or TRUNC call does.

Right now a date is recognised only at the spot where it is produced: a call such as TO_DATE, ADD_MONTHS or LAST_DAY, TRUNC over one of those, or a pass-through like NVL wrapping one. Once a query selects that value as a column, its kind is lost. `rewriteBlock` translates the select list, WHERE, GROUP BY, HAVING and ORDER BY without knowing what each FROM item gives. `rewriteWith` translates a WITH body and throws away the result. A compound query drops each member's information. An outer `D + 1` over `(select to_date(...) D from dual)` therefore looks like arithmetic on an ordinary column.

The fix is to carry a description of each query's columns and look names up in it. For every block I build one `ColumnSource` per FROM item. A derived table gives the columns recorded on its `QueryInfo`, which is probably filled when the item was translated earlier in `rewriteBlock`. A WITH name gives the columns stored under that name in the translation state. DUAL gives DUMMY. A real table gives nothing and is marked incomplete, because a table on the embedded engine holds no DATE. A `ColumnScope` pushes these sources for the whole block, so the select list, the WHERE and join conditions, GROUP BY and HAVING all resolve names in it. Outer blocks' scopes stay behind it for correlated references. I considered passing the sources down as an argument instead. The expression rewriter is recursive and already reads thread-local translation state, though, so a scoped stack avoids threading a parameter through every call.

The block's own columns come from its select list after translation. By then DECODE may already be a CASE, calls carry their server names, and `aliasesWithAs` may have inserted AS. I split the list on top-level commas. A lone `*` takes every source's columns. `q.*` takes the matching source, or marks the result incomplete when no source matches. Anything else is one column, and its name comes from one of two places. The first is an alias: a trailing name that does not follow a dot or an operator and is not a keyword word. The second is its own name, when the item is a bare or qualified name other than NULL. Its kind comes from `expressionKind` over the range without the alias. The column is flagged as the NULL literal when it is exactly NULL. ORDER BY has to see the select list's aliases before the FROM columns, so it gets an extra innermost scope with an empty id.

A WITH column list renames positionally when the counts match and the columns are complete. Otherwise I cannot tell which column is which, so every name takes the sole-column kind of what is known. For a UNION, each position becomes Date when every non-NULL member is a date, Doubtful when dates meet non-dates or any member is doubtful, and Other otherwise. A position where every member is NULL stays null. If the members are incomplete or differ in length, the positions cannot be aligned, so every column becomes Doubtful if any member could hold a date. The compound's ORDER BY gets these merged columns as its alias scope.

This needs support outside this file. The header needs `OutputColumn`, `QueryColumns`, `ColumnSource`, `withColumns`, `scopes`, `ColumnScope` and a `columns` field on `QueryInfo`. The expression side needs `columnKind`, `expressionKind` and `soleColumnKind`, which is where the old `isDateTerm` and `mayPassDateThrough` give way to a kind analysis.

Tests should run on both engines and compare text output. They should cover a derived table's date plus, minus and under a number, including a fractional day, and a WITH query whose list renames its columns. They should also cover `select *` through nested derived tables, a scalar subquery's MAX of a date, and a UNION ALL where one member selects NULL.